The enrollment program's way of readying its channel for a speaker and of applying accumulated adaptation lives only inside its own source file. The adapt tool needs the same behaviour: the same filter-bank warp choice, the same channel store restore, and the same template update plus cousin spread. Share this logic so the two programs cannot drift apart.

Right now the enrollment main does three things inline. It checks a file-local `hasChannelStore`, which scans `models[kChannelStoreState]` up to `kStoreSpeechPeak` for any non-zero entry. If that check passes, it calls `user.setChanCepMnDel(&channel)`. It then always sets the process-wide filter bank via `WavChannel::melFilterBankWithVTLN`, falling back to `kNeutralWarpBin` when `user.vtln` is not positive. After phase 2 it calls `accums.updateUser(&user, 0)` and then `user.cousinsUpdate(&accums)`. The adapt tool needs exactly these sequences, and copying them risks divergence, for example in the order of the update and the cousin spread.

I'll move these into the calibration library as `prepareEnrollmentChannel` and `applyAdaptation`, and declare them in its header. That header needs forward declarations for `WavChannel` and `AdaptAccumHS`. `hasChannelStore` becomes public so the adapt tool can query it, and it now returns an int.

The shared functions tolerate null pointers. A null channel still sets the filter bank but skips the restore, and a null user or accums returns early. The call sites in main pass non-null values, so their behaviour is unchanged. A test should pin down a few cases:
- A zero store skips `setChanCepMnDel`.
- A `vtln` of zero selects the neutral bin.
- The update runs before `cousinsUpdate`.